When a phone's CNMI test answer lists only four parameter groups, connecting still sends AT+CNMI with a fifth parameter of 3. Such phones refuse that command, so new-message indication never gets configured. The connect step should fall back to a four-value CNMI the phone accepts, keep a fifth value of 0 in its state, and say in the log which command it used.

Today, with the "cnmi4" simulated phone, Connect() sends AT+CNMI=2,3,0,1,3. The old test name claims a four-group answer still yields a fifth parameter of 3, and the test stops after checking that one command. A phone that advertises only four groups will probably reject a five-value set, and nothing recovers from that. I'll keep the first attempt so phones that do accept five values are unaffected. When it is refused, I'll retry with four values, 2,1,0,1. The second field is 1 rather than 3 because that retry is meant to be a conservative form the phone will take. After the retry, the cnmi state should read "2,1,0,1,0", with a fifth value of 0 because none was sent.

The test should show that each command is sent exactly once: the five-value try, then the four-value retry, with no loop. It should also check that state "cnmi" ends as "2,1,0,1,0" and that the log contains "CNMI: AT+CNMI=2,1,0,1". The simulated "cnmi4" rig probably needs to answer ERROR to the five-value form, and I still need to check that. I'm renaming the test so it describes the refusal and the fallback.